The loop switch's spot on the screen and the pixel that reads its outline are written out separately in three test files: the tap test, the music tests and the keyboard/volume tests. If the switch moves, every copy has to be found and fixed. I want that knowledge kept in one place that all the player tests share.

Right now the tap test hardcodes 619,188 as the spot to move the pointer to, and reads the outline with its own lambda at 604,188. The music tests and another test file each define their own kLoopX, kLoopY and LoopOutline with the same numbers. It is the same fact in three places, and the copies can drift apart. For example, the tap test's comment only mentions the 135 and 200 greys and leaves out 125 for idle. I'm moving the two constants and LoopOutline into the shared test header, next to the other screen helpers, along with the fuller comment about the three greys.

Because a header is included by several translation units, LoopOutline has to be inline there to avoid duplicate-definition link errors. The constexpr ints are fine as they are. Then each test file drops its local copy and uses the shared names. In the tap test that means sending the mousemove coordinates through std::to_string of the constants and setting outline to LoopOutline. The tap test should behave exactly as before: the outline is 135 under the resting pointer, and 200 after the click.